The automatic-update code carries private copies of helpers that belong in the shared support layer. It has its own lossy UTF-8 converter, its own routine for printing a notice line to stderr, and its own sequence for writing a fresh file. The URL code and the installer keep separate versions of the same conversion and stderr printing, and these copies drift apart. I want the update code to use one shared implementation of each. Stamp file names and the notice text users see must not change, so existing stamps are still recognised.

Today the auto-update file defines `utf8_sequence_length` in its local block and a public `utf8_lossy` that `stamp_path` uses. The stamp name is the hex SHA-256 of the lossily converted executable path. The file also has a `notice` helper that appends a newline, calls `fputs` on stderr and flushes. `write_stamp` opens a temporary with `platform::NewFile::create_exclusive(temporary, 0644)`, arms a `RemoveOnDrop` guard, writes the decimal timestamp, closes the file and renames it over the stamp. The URL code has a separate `replace_invalid_utf8`, and `install`'s `announce` does its own `fputs` and `fflush`. The same jobs are done three ways.

I am moving `utf8_lossy` and its sequence-length helper into the support text module, with the helper kept internal there. The auto-update code will call `support::utf8_lossy`. I will copy the algorithm byte for byte: the same lead ranges, the same second-byte bounds for E0, ED, F0 and F4, and the same rule that an ill-formed prefix of `valid` bytes becomes one U+FFFD. This matters most for `stamp_path`. If the conversion changed, users whose executable path holds invalid UTF-8 would get a new stamp name, and the once-per-interval throttle would quietly reset. I prefer moving this implementation over keeping the URL code's `replace_invalid_utf8`. That function probes `is_valid_utf8` on growing prefixes and advances one byte per replacement. It probably emits more U+FFFD characters for a truncated multibyte sequence than the maximal-subpart rule does. That rule is the behaviour I want to standardise on, and it stays linear.

For output, the local `notice` goes away in favour of `support::log::notice`. Both calls in `run_automatic_update` will use it with the same message text. I still need to confirm that the shared notice appends exactly one newline and flushes stderr, as the current helper does. Otherwise the lines would merge or arrive late relative to the child update's own output. The installer's `announce` moves to the same call, with its trailing newline dropped from the message.

For the stamp, I will replace the open/write/close sequence with `platform::write_new_file(temporary, ...)`. That function needs a careful look before I rely on it. Does it create exclusively, as `create_exclusive` did? What mode does it give the file, given the explicit 0644 today? Does it remove its own partial file on failure? That last question matters because the `RemoveOnDrop` guard will only be armed after a successful write. A failed write can no longer rely on the guard to clean up. The rename-and-`hand_over` step stays as it is.

Other changes follow from this. The update header must stop declaring `utf8_lossy`, and the support text header must declare it. Any test or caller that used the update-namespace version needs to move to the support one. The `<cstdio>` include goes, and the log header is added. The URL parser's host path will switch to `utf8_lossy`, and it is worth checking whether this changes any host-parsing fixtures.

Tests for `utf8_lossy` should cover:
- ASCII and valid 2-, 3- and 4-byte sequences passing through unchanged.
- Lone continuation bytes, and the leads C0, C1 and F5 and above, each giving one U+FFFD.
- The overlong E0 80, the surrogate ED A0 and the out-of-range F4 90, each replaced at the lead.
- A truncated E2 82 at the end of input giving a single U+FFFD.

A `stamp_path` test should fix the name for a known path, so that a change in the conversion shows up as a failing test. The notice output should be checked for its exact text and its single terminating newline.